The short figures in the analysis table drop trailing zeros, so 0.1000461 prints as "0.1", 1.0 as "1" and 8.71e-603 lacks its fourth digit. Every short figure should show four significant digits with trailing zeros kept, so a column of figures reads evenly.

Today shortNumberText handles infinity and then calls charsText with 4 digits, which runs std::to_chars in chars_format::general. That format always strips trailing zeros, and to_chars has no option to keep them. So values that round to fewer visible digits come out ragged, for example "0.1" next to "0.05766". I'll switch to snprintf with "%#.4Lg". The alternate form keeps the zeros, gives "9.986e+04" and "0.05766" as before, and takes a long double, so exponents past a double's range such as e-603 still print. Zero needs its own case because the alternate form would make it "0.000", and a plain "0" is what we want.

Once shortNumberText stops calling charsText, its digits-equals-zero branch probably becomes dead. I'll check the remaining callers before I drop it. I'll also update the header comment. The tests should pin "0.1000" and "1.000", change the table check to "8.710e-603", and keep the existing 0.05766 and 9.986e+04 cases as they are.